The Windows controller build does not yet offer remote control. The remote command port and the HyperDeck-compatible port should be served while the controller runs, honouring the configured ports, client limit and allow list, and logging to the console. No client command should reach a controller that is closing.

Today main() creates the window, starts the vcr, and runs the message loop. Nothing listens for remote clients. The settings already exist on ControllerApp: remoteport, hyperdeckport, hyperdeckclients and remoteallow. I want a RemoteControl object built from the vcr and those settings, with a callback that prints each log line to std::cout and flushes it. Because it is a local in main, the servers live until main returns, after the message loop.

The hard part is shutdown order. If remote clients are only stopped when the object is destroyed after the loop, a command could arrive while the vcr is already closing. So I hook vcr.onClosing to call remote.stop() first thing. After the loop I clear that hook with onClosing({}), so no callback remains that refers to the local RemoteControl. I still need to check that onClosing accepts an empty function. A test should confirm that the servers stop before the controller's close goes on, and that a client command sent during close is not handled.